A power-supply sample keeps its readings in two arrays today: monitors and setpoints. Each is indexed its own way: by raw numbers in some places, by `Monitor::`/`Channel::` enums in others. Trend points use named float fields, and trend decimation picks a series from a third enum, `TrendSeries`. Code that walks every reading has to stitch the arrays together by hand with offset arithmetic, and tests poke in readings by bare index.

I want one consistent way to name and index every measured quantity. It should apply across samples, trend points, decimation and diagnostics output, so that adding or reordering a quantity cannot silently break one of them.

Right now `SupplySample` has `monitors[]` and `setpoints[]`, and callers reach into them in different ways. This test builds samples with `monitors[0]`, `[1]` and `[3]` and `setpoints[0]`. Another test uses `Monitor::Kv` and `Channel::Kv`. The diagnostics dump loops to `MonitorCount + 2` and switches on `i < 5` to decide which array to read, offsetting by 5 for setpoints. On the trend side, `TrendPoint` exposes `.kv` as a field, and `decimate` takes a `TrendSeries::Kv` selector. So the same physical quantity has three or four names, and bare indices like 3 only mean "LVPS" if you already know the layout. The root issue is that there is no single list of quantities that everything indexes by.

I'm introducing one enumeration, with a count, and a single `readings` array on the sample indexed by it. `TrendPoint` gets an indexing operator keyed by the same enum, and `decimate` takes that enum instead of `TrendSeries`. I could keep the two arrays and add a mapping helper, but that still leaves the offset arithmetic and the separate selector enum around to drift. Collapsing them means the dump loop becomes a plain `0..QuantityCount` walk.

A few points need care. The order of the new enum decides the `r%1` numbering in the diagnostics output. Expected strings elsewhere probably assume monitors first, then the kV and mA setpoints, so I need to check that the order keeps those indices or update the expectations. `TrendPoint`'s index operator must return a writable reference so the test can assign through it. Every remaining use of `.monitors`, `.setpoints`, `.kv` and `TrendSeries` across the project needs converting.

The decimation test should still pin down two things for `KvMonitor`. Each column keeps exactly the lowest and highest value of its samples, including the single low spike. The output also never exceeds twice the column count.